Two script semantics are wrong today. First, a variable passed to an "out" parameter keeps its old contents when the routine starts, so a string, Variant, dynamic array, or a record or static array holding any of these, still has its previous value inside the callee. Pascal says these should start empty, nil or Unassigned. Second, overload resolution does not take a constant's range into account. For example, IntToHex with a negative literal should pick the 32-bit form and write FFFFFFFF for IntToHex(-1, 8). An overload whose parameter cannot hold the constant should be passed over, not chosen and then rejected.

In BuildArgs the var/out branch checks that the types are identical, records the pins and stores the expression as-is, so Mode == Out is treated exactly like Var. I wrap the argument for out parameters whose type has something to clear (OutClears). The wrapper clears the value when the call takes its address, which is the point where the caller should reset it. I don't clear when the argument is evaluated, because the call works with an address and not a value. Numbers and objects keep what the caller left, as the declaration comment says. The TPSExec::Invoke path needs the same clearing on its temporaries, so that host calls behave the same way.

For value parameters, ConvertCost only weighs types. With IntToHex split into Integer, Int64 and UInt64 overloads, a constant such as 3000000000 would cost the same against Integer. Coerce would then reject it after that overload won. So while report is false, meaning the overloads are still being weighed, I evaluate the constant with a throwaway Runner. I drop the overload if the value is outside target->Low..High. For a U64 target I accept a U64 source or any non-negative value. If evaluation throws, I return true so the real call reports the error. When report is true, Coerce still gives the usual diagnostic.

Tests should cover these cases. A string, dynamic array or record passed as out arrives empty. An out Integer keeps its value. IntToHex(-1, 8) gives FFFFFFFF. A large constant goes to Int64 or UInt64 and no longer causes an error.